Several test files each carry their own copy of the same small helpers: locating the game data directory from REEF_GAME_DATA, reading a whole file into bytes, and decoding little-endian 16- and 32-bit values. These copies should live in one shared place, so that a fix or change is made once and every data-driven test gets it.

Right now this asset test defines its own Bytes alias, a game_data() that reads REEF_GAME_DATA and falls back to an empty string, read_file() that slurps a file through an istreambuf_iterator, and le16/le32 decoders. At least one other test, the one that also includes the window and sound headers, has identical copies. Keeping them in an anonymous namespace per file means they drift. I'll move them into a shared test-support header under a reef_test namespace. Each test then pulls the names in with using-declarations, so call sites such as graphics() and the Picture parsing stay unchanged.

I'll leave local, file-specific pieces where they are, like the obstacle constant, graphics(), and be16 in the other test. The moved versions must behave exactly as today. That means the empty-string fallback, no bounds checking in le16, and the same return types. The build also has to find the new header, and that needs a check. A good test pins down le16 and le32 on known bytes, plus a missing REEF_GAME_DATA yielding "".